The extras, options and load/save screens each move their sliding panel with their own copy of the same frame-stepping loop. The extras and options screens also each handle their two page buttons, the colour change of the bottom line and the closing of the panel before the next scene is asked for. These copies can drift apart, and a fix to one screen misses the others. The panel stepping and the page-button and exit behaviour should each be written once and shared by these screens. What the player sees and hears must not change.

Today each screen steps its panel inline. The sub-page fade in SubPageFade is one example. While the direction is non-zero and FrontEndStepDue says a step is due, it clamps the frame to 0..9 and moves it one step. When the frame reaches 0 it stops. When it reaches 9 it clamps to 9, stops, and then does the screen-specific work inside the loop: going back to the main menu page and resetting backPressed. The extras and options screens probably carry the same stepping plus near-identical page-button and line-fade code. I want one helper that moves frame, step and time by reference. Opening ends at 0, closing ends at 9, and the helper returns true in the frame the panel shut. That way each caller keeps its own follow-up, such as the back-press handling, outside the helper instead of passing callbacks into the loop.

For the page screens I group the per-screen state into a struct of references: panel frame, step, time, chosen exit, hover and fade start. It also holds the button and panel sprites, the line's starting colour, and the two exits, each with a scene and an ending colour. Two functions then cover hover and click on hotspots 15 and 16 while the panel is open, and the closing, line change and scene request.

Edge cases I need to keep: a frame outside 0..9 when stepping starts is still clamped. Stepping only happens while the step is non-zero. The shut report comes once, not on every later frame. Tests should pin down that the lit button is drawn at depth 21, the panel at depth 0 and the line at y 449. The exit's scene must be asked for only once the panel is at 9, and the close sound must play on the click. I am also moving the shared display-record helpers from the screen tests into a common test support header so every screen's tests can use them.